Installing a package in stream mode can leave the streamed copy of the image behind in the package database area. This happens when the install commits but the copy is not actually moved away, or when a package that was not installed anew reports nothing to keep. If the image file cannot be opened at all, whatever the install schedule had already staged is never cleaned up. A failed or skipped install should leave the flash exactly as it was, and a successful one should leave no stray copy. Stream mode should also name the boot image location the same way the file-based upgrade path does.

Today stream_mode writes the incoming package to STREAM_IMAGE_PATH, which is probably the same file as STREAM_IMAGE_MOVE_SOURCE spelled with a double slash. keep_stream_image returns whether it scheduled a move, and stream_mode carries that in a `kept` flag. The flag is cleared when the boot space check fails. The copy is unlinked only when `kept` is false. So once a move has been scheduled and the manifest commits, nobody looks at the source again. If the move fails, or is done as a copy, the file stays on flash. Separately, the early return when `image.open` fails skips `cancel(manifest)`, so anything the schedule already staged is never removed.

The other install code is changing in a related way. install_single will fill in the database directory and boot-image flag only for a package that was really installed. A same-version package was neither read to its end nor signature-checked, so it must not be kept. In that case keep_stream_image schedules nothing, and the copy has to go.

Rather than making the flag track more cases, I'm dropping it. keep_stream_image becomes void. The boot-image case and the database case become a single if/else-if, matching keep_image in the file-based upgrade path. stream_mode then unlinks STREAM_IMAGE_MOVE_SOURCE every time, after the commit or the cancel. When the move succeeded, the file is already gone and the unlink fails harmlessly. When the move failed or copied, the leftover is removed. On a failed install it is removed as before. This is simpler and covers every path, where the flag only covered the ones I had thought of.

In the open-failure branch I call `cancel(manifest)` before returning -1, since no other code would clean that up. I also switch from BOOT_IMAGE_PATH to the shared BOOT_IMAGE constant, which is probably declared in install/remove_package.h, so I include that header and remove the local constant from the stream header. The boot-image case with an empty database directory still moves the copy but adds no link.

Tests should check that an open failure cancels the staged entries. After a successful install there should be no file at the move source. A same-version stream install should leave neither a copy nor a changed boot image. The no-boot-space status should still remove the copy.